Line ends are decided in the wrong place today. The conversion engine writes every line end as carriage return plus line feed, and each consumer has to undo that: the UTF-8 file writer drops carriage returns, and the web bindings erase them from converted text. Each format should instead get its own line end from its encoding: UTF-16LE files keep carriage return plus line feed, as Windows files do, and UTF-8 files and in-memory text use a line feed alone. Nothing should need cleaning up afterwards.

Today the word-by-word loop turns every line end into u"\r\n", and `EncodingSink` passes that through unchanged for UTF-16LE. For UTF-8, `write_utf8` skips every `kCarriageReturn` unit, both in the ASCII fast path and in the general branch. This only works because the loop writes a carriage return nowhere except before a line feed. The web bindings copy the same trick with `std::erase(roman, u'\r')`. So the line-end convention belongs to the engine, and every writer has to strip it back out. That is fragile, and it costs a byte check on every unit.

I plan to make the engine's line end a single line feed. Each encoding then says what that line feed becomes, through a shared lookup in the encoding layer (`line_ends.h`). The sink keeps that line end in a `line_end_` member. When it equals the text's own line end, `write` passes the text straight through. Otherwise it splits the piece at each line feed and writes the encoding's line end in its place. The old body becomes `write_line`. I translate a single unit rather than a pair because a CR LF pair could be split across two `write` calls, while a lone line feed cannot. The carriage-return skipping in `write_utf8` goes away, so UTF-8 writes every ASCII unit as it comes.

Along with this, the loop's `kLineBreak` becomes u"\n", and `with_line_feeds` in the bindings becomes a plain `units_result`. Tests should check that UTF-8 output holds only line feeds and that UTF-16LE output has CR LF for each line end. A lone carriage return or a CR LF pair in the input should yield exactly one line end in each encoding. Text with many lines that spans several blocks should come out right.